The decode engine header is formatted differently from the rest of the code now being written. Its trailing comments sit two spaces after the code, `public:` and `private:` start at column zero, the namespace-closing comment uses two spaces, and the `DecodeSteps` declaration is wrapped even though it fits on one line. I want the header brought in line with the project's current style, so that formatter checks stay clean and later edits show only real changes.

The header declares `DecodeResult`, a few message constants and the `DecodeEngine` class. Its layout follows an older convention. Trailing comments on the `DecodeResult` fields are aligned with two spaces of padding after the longest line. Access specifiers sit flush left. The private `DecodeSteps` declaration is split across two lines. The namespace ends with `}  // namespace zorvik`. The new decode-run sources being added alongside use a different style: access specifiers indented by two spaces, a single space before trailing comments, `} // namespace zorvik`, and a wider line limit. That style is probably what the formatter configuration now produces.

I'm fixing this as a whitespace-only pass over the header rather than touching it by hand as other edits come up. If I leave it, the next real edit here will run the formatter and mix a reflow into an unrelated change. I keep the field comments aligned, with one space after the longest declaration. I join `DecodeSteps` onto a single line because it fits the wider limit that the new files evidently use. Nothing else changes: no names, default values, message strings, includes or member order. Other older headers probably need the same treatment, and I still need to check them.

Since no declaration changes, no behavioural test is needed. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged.